A UTC file time can only be turned into a date-time value through the local conversion, which always applies the current time-zone bias. Callers that want the file time kept in UTC have nothing to call. Provide a public conversion that yields the UTC value. It should reject invalid file times with the same "Invalid argument to date encode" error the local conversion raises.

Today LocalFromFileTime does two jobs inline. It asks platform::SplitFileTime for the calendar fields and throws ConversionError "Invalid argument to date encode" when that fails. It then combines DateFromParts and TimeFromParts into a UTC value. After that it subtracts the bias taken from clock.TimeZone(), using the daylight bias if the zone currently reports kTimeZoneIdDaylight and the standard bias otherwise. The UTC step exists, but nobody can reach it without going through the clock.

I will pull that first half out into UtcFromFileTime and have LocalFromFileTime call it, so there is one copy of the split-and-combine logic and one copy of the error. Exposing a flag or a null clock on the local function would tangle a UTC request with zone lookup. The header also needs a declaration for the new function. Its comment should say the result stays in UTC and describe the error. The local function's comment should say it raises the same way. Tests should check that a valid file time gives the expected UTC date and time. They should check that an unsplittable file time throws with that exact message. They should also check that LocalFromFileTime still equals the UTC value minus the bias divided by 1440.